Clicking "Remote Mode" switches the main window's controls into remote mode even when the machine has never confirmed it is ready. It should first ask the machine. If the machine is busy, it should show "Machine is busy" and stay in pattern mode. If the machine is ready, it should show the remote panel with the remote-mode caption and come back to pattern mode once the panel closes.

Right now tbtnRemoteModeClick calls options_.enterRemoteMode when it is set, and otherwise calls EnterRemoteModeControls. No readiness check happens, and the window stays in remote mode after the click. The existing test pins that: remoteMode becomes true and the caption is "ZORVO Link". I am changing the flow. The click runs the ready check, probably through a MachineReadyCheck owned by the form so the remote panel and its dialogs can reuse it. A refusal shows a message box and leaves tbtnSendMode checked. On success the option, now runRemotePanel, shows the panel modally and returns when it closes, and then the form goes back to pattern mode. While the check and the panel run, a remoteModeStarting state locks the menus and every tool button, so nothing can start a send in that window.

The test has two cases. In the first, the fake connection's default readyState never answers. One box should appear with the text "Machine is busy", remoteMode should stay false and send mode should stay checked. In the second, readyState is set to 0 and a fresh form is built with a runRemotePanel callback that records the caption and remoteMode while the panel is shown. The test expects remote mode and "ZORVO Link" during the callback, and pattern mode after it returns.